Opening a large address book is slow. A folder of thousands of vCards is read all at once at the first contact lookup, and that first lookup takes noticeably long. Two costs stand out. Every REV value goes through a chain of format-based date parses. Every line, including very long inline PHOTO lines, is decoded to text and then converted back to bytes. The first lookup should be fast for such books. Parsing must give the same results as now: the same revision dates, including ones with UTC offsets, the same rejection of invalid dates, and the same photo data and type.

Today `revisionDate` trims the value and tries six `QDateTime::fromString` formats in turn. Almost every REV I expect to meet is one of a few fixed shapes: basic or extended, date or date-time, with or without a trailing Z. Those shapes all pay for the format machinery, which costs more than the rest of the card. I want a hand-written reader for just those shapes to run first. It drops '-' and ':', strips one final Z, and accepts only an 8-character date or a 15-character date-time with 'T' at position 8. It reads the fields as integers, requires a valid `QDate` and `QTime`, and returns the UTC instant through `dateFromUnix`. Anything else returns nothing, and the existing format loop still handles it.

That ordering matters for the edge cases. A value such as "2024-01-02T03:04:05+02:00" compacts to something longer than 15 characters, so the fast path declines it and the offset is still honoured by the later code. "20241302T030405Z" produces an invalid date, so the fast path declines it too, and the formats should reject it as before. Free text like "yesterday" has the wrong length.

The second cost is in `parseVCards`. Each raw line is copied out with `data.mid` and decoded with `QString::fromUtf8`, and the logical line is accumulated as a `QString`. A PHOTO line can run up to `kMaxVCardBytes` rather than `kMaxVCardLineChars`, so the whole base64 picture gets widened to UTF-16. `takePhoto` then calls `toLatin1` to turn it back into bytes. Base64 is ASCII, so this round trip is pure waste on the largest part of the card. I plan to keep the logical line as a `QByteArray` and read the raw lines as `QByteArrayView` slices of the input. A flag set by `startsPhoto` records whether the line is a photo. For a photo line, a new byte-level handler finds the first colon outside double quotes and decodes only the head to text. It passes the parameters from the first ';' and the value as bytes to `takePhoto`, which keeps the value as bytes throughout. Non-photo lines are decoded once when handled, as before. Photo lines seen outside a card are ignored.

Switching from copies to views changes some bound handling. `QByteArray::mid` clamps its length, but `sliced` and `first` do not, so the folded continuation and the first slice have to take `std::min` against the remaining size explicitly. `startsPhoto` can take a view and use `first` and `sliced`. Since PHOTO no longer goes through `take`, the `params` field of `ContentLine` has no remaining user, so `contentLine` can stop computing it. I also drop the PHOTO branch from `take`. Quote handling in `takePhotoLine` should match how `contentLine` finds its colon; I still need to check that it does.

The folder scan elsewhere is being reworked alongside this, to list and stat the files through the directory descriptor. That is separate from parsing, but it shares the same goal of a cheap first look at a large book.

A test should pin down the revision forms: basic with Z, extended without Z, both date-only forms, an offset that is honoured, an invalid month rejected, and free text rejected. Each should be compared with the UTC instant built from `QDateTime`. Existing photo tests should keep passing unchanged, covering the data: URI and ENCODING=b forms, grouped PHOTO names, and folded continuations. Those confirm that the byte path yields the same `photoType` and `photoBase64`.